The regime checks window test is built on the two-pipe example giving one warning after its calculation: "Давление в обратном трубопроводе меньше 5 м". The example now computes a sound regime, and the run gives no warnings at all. The return pipeline holds roughly 28 to 40 m of pressure. The test's premise is therefore wrong. It should start from a run with no warnings. It should still prove that editing a limit shows its warning in the window at once, that restoring the usual limit takes it away, and that the calculation stays computed throughout.

Today editedRulesShowTheirWarningsAtOnce runs the two-pipe example and expects exactly one warning, about return head below 5 m. It then expects mmWarnings to open with "Предупреждения (1):\n" followed by that warning. After that it lowers МинНапор in the first limits row to -10 and waits for "Предупреждений нет." That chain only holds while the calculation leaves the return pipeline under 5 m. The example's return pressure sits between about 28 and 40 m, so the run has no warnings and the first assertions fail.

I don't want to push the example back into a bad regime to keep the old story. The example is meant to be a sound calculation, and other tests probably rely on that. Instead I'll turn the test around. First I assert zero warnings from the run and "Предупреждений нет." in the window. Then I raise МинНапор to 45, which is above the return pipeline's range. I expect postPending to be true and the window to show one warning without another full calculation. After that I put the limit back to the usual 5 and expect the warnings to clear again. This covers both directions of "at once": a stricter limit adds a warning, and a looser one removes it. The later part, where a new rule adds its own warning, stays as it is.

Some edge cases matter. The supply line keeps more pressure than the return one, and I expect it to stay above 45. The test pins the count at one, so a second warning from the supply side would show up as a failure rather than pass silently. The warning text now lists nodes, and I'd rather not hard-code node names or the exact minimum value. So I check that the text starts with "Предупреждения (1):\nУзлы " and contains ": Давление в обратном трубопроводе меньше 45 м (мин. ". That ties the message to the typed limit (45, not 5) without freezing numbers the calculation may nudge.

The comment above the test changes to describe the new sequence. I also add a short note where the limit is edited, explaining why 45 is the chosen threshold. Restoring to 5 instead of an artificial -10 also shows that the default limit gives a clean regime.